The tests for the printed dunning letters can only read a PDF's plain text and count its pages. That says nothing about where things sit on the sheet. So we cannot check that the address, the body and the foot are placed correctly, that a long letter breaks cleanly over several pages, or that a region of the page is blank or printed.

The test client also has no managing directors, register court or register number. A letter's foot therefore cannot be checked for the legal details it must name.

The tests need all of this so layout regressions in the letters get caught.

Today the shared test header offers `pdfText`, which runs pdftotext and returns the words as one string, and `pdfSeiten`, which counts pages. Both lose all geometry. A test can learn that "Amtsgericht" appears somewhere in the file, but not whether it sits in the foot of page one or has slid into the body. The letters now get a foot with company details and can run over three pages, so positional checks are what the tests need.

pdftotext already has a `-bbox-layout` mode. It prints XHTML in which every word carries xMin, yMin, xMax and yMax in points. I add a parser for that output, and it needs three things.

First, a single global regular expression that matches either a `<page ` opening or a whole `<word …>text</word>` element. This lets me count pages in document order without a real XML parser. Every page tag increments the counter, so words on the first page get page 1.

Second, the four coordinates are converted from points to millimetres with 25.4/72. Letter layouts are specified in millimetres from the sheet's top-left corner, and tests read far better with those numbers.

Third, the word text has its XML entities undone. `&amp;` must be replaced last, otherwise a literal "&lt;" in a letter would be decoded twice.

I considered returning a map keyed by text, but words repeat: dates, "EUR", and the same term on every page. I keep a plain vector of records holding page, text and box instead. A small lookup then returns the first word with that text on a given page, and yields a default record when nothing matches. That way a test can assert on an empty `Text` rather than crash on a missing key.

Some checks are about pixels rather than words, such as whether a logo area or a fold mark is printed, or whether the foot region of a continuation page stays empty. For these I render a single page with pdftoppm at a chosen resolution. I use `-gray -png -singlefile` so the output name is predictable, write it into a QTemporaryDir, and load it into a QImage before the directory goes away. Converting to Grayscale8 gives tests one byte per pixel to threshold, whatever pdftoppm emits.

The fixture's head organisation needs the legal data the foot is supposed to print. I give it two managing directors, a register court and an HRB number through a direct update after `briefkopf` has created the organisation. This is the same kind of update the demo data generator makes for its clients. The comma-separated names are deliberate: they let a test check that a list of several directors comes through. I leave the branch organisation without these values, which probably also lets a test tell the head's foot apart from a branch's. This depends on how the letter code picks the organisation, and that still needs a look.

The tests built on these helpers should pin down several things:
- The foot words (director names, "Amtsgericht Bremen", "HRB 24680") appear on page one with a top edge near the sheet's bottom margin, below the body.
- On a multi-page letter, each page's foot lies within the same vertical band.
- Body text never overlaps the foot box.
- A rendered page shows ink in expected areas and none in areas meant to be blank.

Both helpers depend on poppler tools being installed. `pdfText` already depends on them, so this adds no new requirement.